The settings dialog (TfmSetting) exposes public getters for every inner widget just so tests can reach them. This widens the class's interface with test-only plumbing. Tests should find the controls by name instead, and the header should keep only what real callers need.

Today TfmSetting's header carries seven inline accessors: pcSettings, edFontSize, chbAutoSplitName, chbNetworkMode, edAddress, edPort and btnOk. They return the private widget pointers, and as far as I know only the settings tests use them. The same pattern of widget getters sits in TfmQuestionGroupSettings, which I'm cleaning up alongside. Giving each widget an objectName in the constructor, through the shared nameObjects helper from ui/ObjectNames.h, lets tests reach it with findChild<T*>("name"). The dialog then no longer has to expose its internals at all. I prefer that to making the test a friend class, because names survive refactoring of the members and need no coupling in the header.

The names must match the old member names exactly, without the trailing underscore, so the tests stay readable. Every test call has to move to findChild, and the button is clicked through the click(dialog, "btnOk") overload. A test should still pin down the initial values, the disabled network controls, and that Ok stores font size and auto-split. A mistyped name would give findChild a null pointer, so each named widget needs to be exercised at least once. I still need to check that no non-test code calls the removed getters.